The function that writes a readable description of a value has two long loops that are nearly copies of each other, one for arrays and one for sets. They differ only in the opening and closing brackets. Each one checks the length cap, separates items with commas and recurses into each item. Any fix to the cap or to the separator has to be made twice, and the two copies can drift apart. I want one shared loop for both, with the text they produce staying exactly as it is now.

Today `describe` switches on the value's type. For Array it appends "[", then walks the items. Before each item it checks whether the output has grown past `MaximumDescriptionLength`. If it has, it sets `cut` and returns without the closing bracket. Otherwise it puts ", " between items and calls `describe` on each one, then appends "]". The Set case runs the same loop with "{(" and ")}". Dictionary is different because it writes key and value pairs, so I leave it alone.

I plan a small function template that takes the member range and the open and close strings. The template lets `asArray()` and `asSet()` pass straight in. It calls `describe`, which is defined after it, so I forward-declare `describe` above it. Each case then becomes one line that calls the helper and returns. The one behaviour I must keep is the early return on the cap. Before, a cut returned from `describe` itself. Now it returns from the helper, and the case returns right after, so nothing more is appended and the output still lacks the closing bracket. The `cut` flag and the string are passed by reference, so their state carries through the recursion as before.

A test should pin down the exact output for an empty array, an empty set, and arrays and sets with several items, nested inside each other. It should also check that a description longer than the cap sets `cut` and stops without the closing bracket. The test file, which is probably separate, is getting a similar cleanup for its own repeated folder-listing loops, but that does not affect this code.